Plain search commands without an add branch do extra work for every matched row: they keep the bindings the search produced, but nothing reads them afterwards. These searches should skip that work, while get-or-create searches keep their current behaviour and results.

In execute_search_command, the no-branch path hands the compiled query to query::run_search by std::move and returns only outcome->returned. Nothing after that call reads what the search bound. The branch path is different. It uses binders for project_fallback before the search runs. When matched_rows is above zero, later statements have to see what the search found under the branch's names, so it really needs the bindings. I want run_search to accept a keep_bindings argument so that the caller, who knows whether bindings matter, can turn off the bookkeeping. I will pass false only on the no-branch path. The branch path keeps the default, which probably stays true. That seems better than guessing inside run_search from the sink or the columns.

I will also pass *compiled as an lvalue on both paths instead of moving it. That probably means run_search's parameter changes to a reference, and every other caller needs a look. Tests should check that a plain search still reports the same returned count and rows. They should also check that get-or-create with zero and with nonzero matches still exposes the branch names to later statements.